The performance results table does not cover the new production-record line database. Nobody can see from it what sending a passing unit's record to PostgreSQL, over a Unix socket, adds to the final check. Nobody can see how fast the outbox empties once the database returns after an outage. I want two more rows. The first should compare the final check with the database against the record file alone and hold the extra time to at most 50 ms. The second should report the drain speed after a 1000-record outage in rows per second. A measurement that has no reference should show a plain dash, not a made-up figure.

The table is built from kRows. Each Row pairs a measured Quantity with a reference Quantity, a Unit and a goal. When the reference names no benchmark, PrintResultsTable treats the row as limitOnly and puts the goal's limit in the reference column. Units are only Time or Memory. FormatValue falls through to the s/ms/µs scale for anything that is not Memory, so a rate would print as a duration.

The line-database comparison fits the existing pattern. Its figure is name::kFinalCheckLineDatabase, its reference is the plain name::kFinalCheckPass timing, the unit is Time, and the goal is GoalKind::ExcessAtMost with a limit of 50 * kMsInNs. What matters is the cost added on top of writing the record file, and a ratio would hide that. The drain is different. It is a throughput read from the counter::kDrainRate counter on name::kOutboxDrain, so it needs a unit of its own. I add Unit::Rate and format it as a whole number of rows/s. I don't scale it into a time, and I don't fake a reference. The benchmark names and the counter live in the shared header. The benchmarks themselves still need a look, to confirm they register under those names and actually report drain_rows_per_s.

The edge case is a row with no reference benchmark and no goal. limitOnly is true, so the reference column would show the default goal limit, probably zero, formatted in the row's unit. That is meaningless. I add a noReference flag, true when limitOnly and the goal kind is None, and print "-" in that case. Rows that are limitOnly but do have a goal keep showing the limit as before. The ratio column needs nothing extra: it already requires reference.value > 0, so it shows n/a there. I should also check what GoalText prints for GoalKind::None, and that such a row does not affect the table's overall pass/fail result.

A test should pin down several things. The rate row prints "rows/s" with no decimals, a dash as its reference, and n/a as its ratio. The line-database row should pass when the excess is under 50 ms and fail above it. If either benchmark is absent, its cell should read "n/a (…)" rather than a number. Existing limit-only rows that have a goal should still print their limit.